The decoder tool spends much of its time and memory building a complete in-memory JSON tree for every decoded status sentence (ADC, UBX MON-HW, ALR, TXT, RMC, GGA, GSA, GSV) and only then serialising it. On large captures this is the main cost. I want these records written straight to the output as they are decoded. The values, the enum names and the null DateTime for RMC lines without a fix must stay as they are. A decoder that throws must still turn the line into an unknown one and leave no partial record behind.

Right now each status record has a small function, such as adcJson, monHwJson or rmcJson, that returns an nlohmann::json object built from an initializer list. Every QString goes through toJson and every enum through enumJson. StatusRecordJson picks the decoder and renderer by sentence type and returns std::optional<json>, which is nullopt for types it doesn't handle. The templated decoded helper fills a fresh record and hands it to the renderer. So every line allocates a tree of nodes and strings that exists only to be serialised and thrown away.

The AIS and configuration record code is moving to a streaming writer. It has Member, Key, Value, BeginObject/EndObject, BeginArray/EndArray, and WriteEnum and WriteJson that take the writer. The driver keeps one writer, FJson, records its Size before decoding, truncates back to that size if a decoder throws, and flushes once the buffer reaches kOutputChunk. I'm bringing the status records into line with that. Each renderer becomes a members function that writes into an already-open object. decoded opens the object, calls the members function, appends "sentence" from SentenceName(typ), and closes the object. StatusRecordJson takes the writer and returns bool, with false for unhandled types in place of nullopt.

I could keep returning a json value and write it through the writer, but that keeps the very allocation I want to get rid of. I could also have each members function open and close its own object. Putting BeginObject/EndObject and the "sentence" member in decoded keeps that part in one place and makes the eight renderers uniform. The ALR, TXT and GGA renderers were inline lambdas. I'm making them named functions (alrMembers, txtMembers, ggaMembers) so the switch reads the same for every case. GGA keeps its small lambda adapter because NMEA_DecodeGGA fills only SatInUse.

Some cases need care. RMC's DateTime has to stay JSON null when the date is null, so that becomes an explicit branch writing nullptr, otherwise the ISO string. GSA's Active_Sats is an array that may be empty; it opens and closes around the loop, so an empty list still gives []. The enum fields in MON-HW and GSA go through WriteEnum on out.Key(...), keeping the same name lists. Exceptions are the other risk. decode runs before BeginObject, so a throwing decoder writes nothing, and the caller's Truncate(written) covers any other path. The default case writes nothing and returns false.

One visible difference: nlohmann::json's default object keeps keys sorted, so the old output came out in key order. The writer emits members in the order they are written. For these records that is now field order, with "sentence" last. The AIS code deliberately lists its fields in key order, and I'm not doing that here. I still need to check whether anything downstream compares output byte for byte or relies on that order. I also need to check that the caller no longer adds "sentence" itself, or it would appear twice.

Other things to update: the header declaration of StatusRecordJson, its caller in the driver (decodeRecord, which now takes only typ and line and uses the FFields member), and the toJson and enumJson helpers if nothing else uses them. Tests should decode one sample of each status type and parse the resulting JSON. They should check every key and value, the enum names including out-of-range fallbacks, null DateTime for an RMC line without a fix, an empty Active_Sats array, and exactly one "sentence" member. They should also check that a line whose decoder throws produces only the unknown-line output with no leftover fragment, and that an unhandled type returns false and writes nothing.